The attendance ranking truncates a team's average home crowd. When the home total does not split evenly, the half is dropped: two home matches totalling 150001 show 75000. The average should round half up, to 75001, so the ranking and displayed figure match the real average.

The attendance average is probably a plain integer division of the home total by the number of home matches, so any remainder is thrown away. Team 1, which ranks first in the fixture, has two home matches summing to an odd total. It reports 75000, and the low 16-bit word from MotLigne(0, 2) is built from that same truncated value. I want half-up rounding done in integers, adding half the divisor before dividing. A detour through double and round would bring tie and precision questions for no gain. The display side is moving the same way: the points ratio and per-match figures go through TexteQuotient on raw totals rather than pre-scaled stored values. That should make the rounding consistent between what is ranked and what is shown.

The test should pin the odd-total case. AffluenceLigne(0) should become 75001, and MotLigne(0, 2) should be 75001's low word. MotLigne(0, 3) stays 1, since the high word is unchanged. The order {1, 0, 2, 3} should not move. Team 3, with no attendance, must still give 0, so I need to keep the zero-matches guard and avoid any division by zero. Team 0's 2000 should also stay, since an even split is unaffected.